A compact unit's mounting selection ("Подвесной") gets lost or stays locked at the wrong times. When the mounting list is disabled for some unrelated reason, such as a window over it or the wait for a supply pick, the next change treats the user's own choice as held by a suspended section. That choice is then reset. Separately, after a sectional unit is reset, the main window's throttling row can keep showing throttled circuits even though no run has been made. The mounting should follow only the suspended section spanning both tiers, and the throttling row should always match the current throttling.

Today ResetCompact decides whether the mounting was held by a suspended section by reading `!w.Combo5.Enabled`. The list's enabled state is overloaded: other holds also disable it. So a disabled list is misread as the section's hold. When the section then seems to have "gone", the mounting is released back to the floor-standing choice, and the user's "Подвесной" for a unit of one stream is overwritten. I'll keep the hold on the unit itself, as a MountingHeld flag in SectionList. ResetCompact reads the previous value from the flag, sets it from `suspended`, and still drives Combo5.Enabled from it. CommonSteps has to clear the flag when a new unit starts, alongside re-enabling the list, or a stale hold would carry over. The test should pin down two cases. First, a user-chosen index 1 survives a change while the list is disabled by hand, and the list comes back enabled. Second, a unit with code 54 under both tiers holds index 1 and disabled, then returns to index 0 and enabled once the section is composed away.

For the throttling row, the helper that shows Label16 and the Text12 boxes from ThrP currently lives privately in the fan page. I'll move it into a shared unit header as ShowThrottlingRow. ResetSectional can then hide the row after zeroing the boxes, because no fan is throttled without a run. FrequencySelection and FanSelDirect need the same call after they set ThrP, so the row tracks every place that writes throttling.